The swap page of the class-division window only offers a partial swap. You enter a name column, a score column and a difference, pick a pupil, and get a list of candidates. Users also need a directed swap that finds a named pupil and moves them, a way to confirm the column numbers and change the score difference with checks, and a way to fix a pupil's class directly in the grid. They also want to delete a pupil and add one field by field. Without these, correcting a division is slow and error-prone.

Today the window header declares a parameterless searchCandidates and a swapChosen slot. The score difference lives only as a QLineEdit named difference_, read each time a search runs. There is no notion of swap mode, no remembered class column in the grid, and nothing to hold a pupil being built up. The service now takes a Bounds argument for the score window, with three different inclusions: opening partial swap, partial swap after confirmation, and directed swap. So searchCandidates has to take Bounds, and the window needs state saying which mode it is in.

I am moving the difference into an int difference_, validated by a "change difference" button, and renaming the edit to differenceEdit_. That way the value is checked once and not re-parsed per search. A directed_ flag and a swapMode_ label track the mode. searchName_ plus a found_ tree serve the directed search by name. For editing a class in the grid I keep classColumn_ and a fillingGrid_ guard, so the itemChanged signal only reacts to user edits and not to refills. For adding pupils I store field/value pairs in pairs_, with combo boxes for field and class and a label that shows the collected pairs. This needs a forward declaration of QTableWidgetItem for the slot signature.

Tests should check each column-number message: empty name, empty score, below 2, too large, and a non-numeric difference. They should also check that a confirmed name column is stored in the register. Beyond that, the directed search by name, direct class edits updating the lists, and deleting and adding pupils all need coverage. The grid must return to non-editable after closing a swap.